The label and sheet commands each carry their own copy of the code that writes the finished PDF, either to a file or to standard output for "-". These copies can drift apart. They should share one behaviour: the same refusal, the same "cannot write" message and the same exit codes.

Today LabelCommand::execute and SheetCommand::execute both end with the same seven lines. They take the output value, and for "-" they refuse unless contentMayGoToStandardOutput() allows it; otherwise they print to stdout and return Success or NotRecorded. For any other path they call writeWholeFile and, on a FileError, fail with Refused and the message "cannot write <path>: <reason>". Any fix to one copy has to be made twice. I'll move this into a protected const helper on Command, next to printDryRun. It takes the output path and the bytes and returns the exit code, and each execute becomes a single return. I'll keep it as an instance method rather than a static one, because it needs contentMayGoToStandardOutput, print and fail.

The behaviour must stay byte-for-byte the same, so I'll carry the expressions over unchanged. A test should pin down the failure path through the sheet command. With -o pointing at a directory, the exit code should be 2 and stderr should start with "tavir340-cli: cannot write <dir>: ". Running sheet with no -o should also return 2.